The NMEA corpus test checks only the logs that are listed in its table. If someone adds a new .log file to the corpus directory and forgets to add a row with its frozen state, that log is never exercised and nothing fails. The test should notice a log that has no entry.

Right now PollingEachWholeLogEndsInTheFrozenState loops over kLogs and opens each file under QUOREL_CORPUS_DIR/nmea by name. The table is the only source of truth, so a log dropped into the directory without a matching LogCase is silently skipped. I could rebuild the test to walk the directory and look each file up in the table. But the table holds the frozen expected state per log, so a file without a row can't be checked anyway. Counting is simpler: I iterate the directory with std::filesystem::directory_iterator, count the entries whose extension is ".log", and compare that count to std::size(kLogs).

Only .log files count, so a README or other stray file in the directory doesn't trip the check. I use EXPECT_EQ rather than ASSERT_EQ so the per-log checks still run and report. A count can't catch a row whose file was renamed, but that case already surfaces: opening the missing file gives an empty log, and the polled state won't match the frozen one. The test needs <filesystem> included.